Several in-game effects exist only as empty hooks, so nothing happens when they fire. The satellite energy pulse shows no pulse and plays no sound. The player's vortex shield and the static shield never appear round the ship. The level script's fire sphere never spawns. Enemies cannot be given vortex or static shields, and an uncloaking enemy gets no flash sphere. These effects should appear in play. Only one static shield should be up round the local ship at a time. A fire sphere requested with a duration of zero or less should be refused and reported in the debug output instead of misbehaving.

Right now `SpawnEnergyPulse`, `SpawnPlayerVortexShield` and `SpawnStaticShield` in `CNetDoc` have empty bodies, and their parameters are commented out. Each one carries only a "Will make…" comment. The script event for the fire sphere is also empty. So every caller that reaches these hooks gets nothing. The object classes for these effects are probably already in the project under world/objects: the energy pulse, sphere, fire sphere and vortex shield. What is missing is the glue that builds them and hands them to `g_pObjectManager`.

I'll follow the pattern the neighbouring spawners already use, such as `SpawnDust`, `SpawnFlashLight` and `SpawnRespawnLight`. Each returns early when `g_pObjectManager` is null, builds the object with `owner` and `NewObjectId()`, then calls `AddObject`. Keeping that shape means the new spawners behave like the old ones when there is no world yet. The energy pulse also plays the satellite sound, `kSoundSat`, at its position through `PlayEffectSound`, as the old comment promised.

For shields I use one `CVortexShield` class and pick the variant with a trailing bool, false for vortex and true for static. The player versions take the DPID owner. The enemy versions take a 64-bit enemy id, a radius and a lifetime. The enemy vortex shield receives the lifetime from its caller. The timed one uses `kStaticShieldLifetime`, which the header describes as 2000 ms; I still need to confirm that constant matches. I could have given each shield kind its own class, but the existing vortex/static split already lives in one object, so a flag keeps it in one place.

The static shield needs a guard so a second one is not raised round the local ship. I'm adding `IsStaticShieldActive`/`SetStaticShieldActive` on `CNetDoc`, backed by `staticShield_`. The guard applies only when the owner is 0 or the local player id. Other ships' shields go through unchecked, because this flag only tracks the local ship. The spawner only reads the flag. Something has to set it while the shield lives and clear it when the shield ends, probably the shield object itself, and I need to check that it does. Otherwise the first static shield would block every later one.

The fire sphere has a real edge case. It grows from radius 3 to the final radius over the duration. The comment in `SpawnFireSphere` says a duration of 0 would divide by zero, and a negative one would shrink the ball. So `SpawnFireSphere` refuses any `durationMs <= 0`. It writes a formatted line through `OutputDebugString` and does not spawn anything. That is why the debug_output include is needed. `EventSpawnFireSphere` then forwards its arguments to `g_pNetDoc->SpawnFireSphere` with owner 0, and does nothing when `g_pNetDoc` is null. `SpawnSphere` is for the uncloaking enemy's flash: it grows to a final radius and needs no special checks. The header gets declarations and short comments for all the new entry points.

Tests should check the following. Each spawner adds exactly one object when the manager exists and nothing when it is null. The energy pulse plays the satellite sound. A second static shield is refused for owner 0 and for the local id while the flag is set, but is allowed for another player's id. A fire sphere with duration 0 or −1 adds nothing, while a positive duration adds one. The timed enemy shield uses the static variant with the fixed lifetime.